Auto Align of an atlas onto a target data set fails quietly when the two sets differ by a larger rotation (around 30 degrees) or a left-right mirror. The search gets stuck with alike bundles pulled halfway onto their neighbours and leaves the sets millimetres apart. The user is never told the result is poor. Auto Align should recover these cases and stay deterministic. When even its best map leaves the sets far apart compared with how tight the atlas's own bundles are, the user should get a warning rather than silently taking a bad alignment.

Today registerStreamlines starts from one point, the centroid start with every parameter at rest. It runs the stages in kStages one after another on the coarse and then the fine sample. Angles are clamped to ±45 and Powell works locally, so a 30-degree rotation or a mirror between the sets lands in a local minimum. A mirror cannot be reached at all, because scales are bounded positive. Nothing in RegistrationResult says whether the final distance is plausible, so autoAlignAtlas reports success either way.

I want several initial maps S applied to the centred moving points before the optimised part, so the point map becomes R Sh S' S (p − cM) + cF + t. The start set is the identity, ±30 degrees about each axis in turn, and the x mirror, eight in all and in a fixed order. I will hold S as an optional Mat3d in Parameters and compose it in linear(). That is cheaper than widening the bounds, which would not give a mirror anyway, and cheaper than a global search. Only the translation and rigid stages run per start, on the coarse sample. The lowest cost wins, with ties going to the earliest start, so the result stays deterministic. The later stages then continue from the winner alone, which keeps the cost bounded. The stage loop has to become a runStage lambda taking its own progress range, so that progress spans all the starts. A multiStart option, true by default, turns the other starts off, and the result records which start won.

For the warning I need a scale for "far". The atlas's own bundle spread, classSpread, serves: the mean 20-point MDF over pairs within each class, with pairs of every class counted alike, sampling at most perClass fibers per class. Unlabelled fibers and classes with a single fiber add nothing, and if no class has two fibers the spread is 0 and nothing should be flagged. autoAlignAtlas fills in bundleSpread and sets doubtful when finalDistance exceeds kDoubtfulAlignmentFactor (3) times that spread. alignmentWarning turns this into text or nothing. The command handler in the UI probably needs to show it, and that call site still needs a look.

Tests should move a phantom by −30 degrees about z, by 30 degrees about x, and by a left-right mirror. For each, the single start should end more than 2 mm off and report start 0. The multi-start run should pick starts 6, 1 and 7 respectively, with a final distance under 0.2 and a mean point error under 0.1. classSpread needs a small labelled set with a known mean, plus a case that returns 0 when only a lone class member remains. A doubtful case should pair an atlas with unrelated data and check that a good fit and an atlas without classes stay unflagged.